Several generated maps produce wrong output on real files. A dental claim (kind 11) that carries other coverage is split into two records at its second SBR, so the other-subscriber data ends up detached from the claim. In institutional maps, requesting more than one copy of occurrence, occurrence-span, value, condition or treatment codes re-reads the first HI segment each time, and the codes in later HI segments are lost. The institutional writer also puts units where the line charge belongs and always writes a DTM service date. Each claim should stay one record and round-trip faithfully.

In the header keys table, kind 11 is the only claim kind that uses KEYFIELD=SBR. Kinds 8, 10 and 12 all use HL,,,22, the subscriber HL. A dental claim with other coverage has an SBR*S inside the claim, ahead of the SV3 lines, along with its own NM1*IL and NM1*PR. With the key on SBR, the reader starts a new record at that second SBR, so one claim turns into two. The fix is to key kind 11 on HL,,,22 like the other claims. I will not try to filter SBR by its first element, because that would be a special case only dental needs. The claim still keys on CLM and its lines on SV3. This is probably also what lets SECONDARYSUBREL, SECONDARYSUBID and SECONDARYPAYERNAME land on the same row as PRIMARYCOV.

For the institutional repeated code families, the field lines for copies after the first have no occurrence position. OCCURRENCECODE05_3 currently ends at SUBID. That means every copy reads the first HI segment with that qualifier, and the second and third HI segments are never reached. I will have the generator append the copy number after SUBID, so _1 reads occurrence 1, _2 reads occurrence 2, and so on. The copy number is appended even for _1, as CONDITIONCODE03_1 ending in ",1" shows, so every family line has the same shape. This applies to every family that repeats, not just occurrence codes: occurrence span (BI), value codes (ABE:BE), condition codes (ABG:BG) and treatment codes (ATC:TC) all repeat in the same way. I would rather fix the shared code that builds these lines than patch each family separately, though I still need to check whether the families share one path.

The institutional writer has two problems. The SV2 telling definition puts $IUNITS in the line-charge slot, but IAMT is read from that position, so a converted file cannot reproduce its input. It should write $IAMT there. The service date is written as an unconditional DTM,472, while IDOS is read from a DTP. It should be written as a DTP, and the DTP:$IDOS guard means the segment is only emitted when IDOS has a value. That avoids writing an empty date segment for lines that have none.

There are two edge cases. First, a file may have fewer HI segments than the number of copies requested. In that case the later slots should come out empty and must not borrow values from an earlier segment. The conversion test expects OCCURRENCECODE02_2 to be empty because the second BH segment holds only one code. Second, the first copy still has to read the first segment, including the principal diagnosis HI, which is located separately.

Other parts of the project need to move with this. The reader has to honour a trailing occurrence on these family fields. I need to confirm it counts only HI segments matching the qualifier, not every HI. The generator text for kinds 1 and 11 changes, so any stored expected map output will need regenerating.

Tests should pin down the generated text: the kind 11 KEYFIELD, the SV2 and DTP definitions, and the trailing occurrence on every family for both V4010 and V5010. Beyond the text, two end-to-end conversions are needed. One uses an 837i file with two HI segments each of occurrence, value and condition codes and checks that each column reads its own segment, with the empty slot staying empty. The other uses an 837d file with an SBR*S loop and must come out as exactly one row carrying both subscribers and both SV3 lines.